In the item input form's colour grid, clicking a row's colour cells does not make that row current. The editor reopens on whatever cell was current before, so row commands such as "選択行削除" act on the wrong row. A click on a row's colour cells should choose that row, at its first text cell.

Today the cellClicked handler on ColorGrid ignores the clicked row and column. It calls OpenCellEditor with the grid's current col() and row(). For colour swatch cells, the grid's own selection passes over them, so current stays where it was and the previous cell's editor reopens. That behaviour is right for the heading row and for the set-number column, which is one cell merged over every row. It is wrong for kColSwatch1 and kColSwatch2. There the user plainly means the row under the pointer.

I will keep the single handler and use its row and col arguments. If the row is at or below fixedRows() and the column is one of the two swatch columns, I set the row and move the column to fixedCols(), the first text cell. Then I open the editor as before. Heading clicks and kColNo clicks fall through unchanged. The template form's grid probably needs the same treatment. A test should click swatches on several rows and check row, col, that InpTx is visible with that row's text, and that a row delete clears the clicked row. It should also check that heading and number clicks leave the current cell alone.